The simulated server returns the full input buffer for DBCC INPUTBUFFER, whatever its length. Real SQL Server declares EventInfo as nvarchar(4000) and shows only the first 4000 characters. The simulation should match that, so clients and tests see what a real server would send. The end-to-end client test should also confirm that a long statement is cut at 4000 characters.

The end-to-end test in this file builds an UPDATE statement of at least 4990 characters. It runs dbcc inputbuffer(70) together with the GetProcessBlocking template and expects to find the whole text in the output. That matched a simulator whose EventInfo was nvarchar(max) and never truncated. I am changing the simulator to report EventInfo as nvarchar(4000) and cut it at 4000 characters. The unit test in the other file pins the column length and checks that multi-byte text is cut in UTF-16 units without splitting a surrogate pair. So this test has to change too, or it will fail.

The text here is all ASCII, so 4000 characters are 4000 bytes and a plain substr works. The test should check that the first 4000 characters appear in the output. It should also check that the first 4001 do not, which shows the cut happens exactly at 4000 and not later. The "(1000 rows affected)" check stays as it is. I am renaming the test because it no longer claims the long text arrives whole.